The cloud relay client does not match the rest of the project in naming or structure. TWebSockets and its helpers sit in the global namespace with Pascal-case methods and T-prefixed types. The opcode, frame-kind and status enums are unscoped, so their values leak into every file that includes them. The cloud code keeps its own base64 and UTF-8 decoding next to the shared versions in configdb. The received-message state still carries fields from an old text-message assembly scheme that nothing uses. I want the client to follow the project's conventions and to behave exactly as it does today.

Today the session class TWebSockets, its Link and State, the frame decoder TWsStreamDecoder and the free functions WS_Encode, WS_EncodeControl and OnDecodeWs all live at global scope. TOtp and TCode are plain enums, so their values are loose global names. The session file includes cloud/base64.h for B64Encode. codePoints decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes, then turns surrogates and values above U+10FFFF into "?", one per bad byte. Several Twsc and TWSdata members are left over from a scheme that joined base64 text pieces into messages of VERIFY_DATALEN decoded bytes: fin, b64, datahex, tempdata and templen. The CENTRAL_IS_NULL branch still clears the last three.

I will put the cloud code in namespace dalv::cloud and pull in dalv::configdb with a using-directive, so the shared codepage and base64 helpers resolve without qualification. The class becomes CloudSession, and its methods move to camelCase: connect, status, sendMessage, sendClose, destroy, compactRequest and readerRunning. I rename SendCmd to sendMessage because it sends one text or binary message, not a command. The private enum TWrite becomes WriteStep, so it no longer reads like a type in the old T-prefixed family. I make the enums scoped and qualify every use as TOtp::, TCode:: or TIdStatus::. The switch over header bytes in the frame code then needs underlying() to compare with the raw byte, which is why that header now includes configdb/underlying.h. Base64 comes from configdb/base64.h through base64Encode, and I drop the cloud copy.

For codePoints I could keep the hand-written decoder, but it is a second copy of logic that configdb probably already has as utf8CharAt. I will call that helper and keep this function's own rule on top of it: an invalid start, a surrogate or a value above U+10FFFF still gives one "?" and advances one byte. Otherwise I advance by the helper's length. I need to check what utf8CharAt counts as valid. If it already rejects surrogates, the extra test is harmless. If it does not, my test is what keeps the current output. I also need to confirm that a truncated sequence at the end of the string comes back invalid rather than overrunning.

The dead fields go, and so do VERIFY_DATALEN and DATALENBASE64 with their static_assert, since nothing assembles pieces any more. The CENTRAL_IS_NULL branch keeps clearing WSD.data and still sends the close and the "System offline" message. It just stops touching fields that no longer exist. sendMessage stops setting ws.b64, and applyFrame stops writing ws.fin. Behaviour on the wire must not change: the request text, the masked frames, the pong handling and the close-once logic all stay as they are.

Other files have to follow the rename. The frame encoder and decoder source, the wsframe header, the fuzz harness for the stream decoder, and every caller of TWebSockets or SendCmd in the rest of the project still need a look. The fuzz harness loses its sameState comparison together with the fields it compared. Anything that switched on hsConnected or similar names without qualification will stop compiling, and that is the point: each use has to be found and fixed.

Tests should pin the things the rename must not move. compactRequest with a fixed key should give the same request bytes as before, including the Sec-WebSocket-Key and Authorization lines. codePoints should give "?" for each byte of an encoded surrogate, for a value above U+10FFFF and for a truncated sequence, and the right code points for valid multi-byte text. The stream-decoder fuzz target should still find the same frames whether the stream is read at once or in pieces.